Tests and tools put text into the editor by writing straight into its line list with SetTextStr or Assign. That skips the document and leaves undo history and the modified state to be cleared by hand. Loading text should go through one document load, so every caller gets a clean, unmodified document with no undo or redo history.

The search command tests reset the editor text mid-test with MyEditor->Lines().SetTextStr and one newline-joined string. I want them to go through the same path that DocumentWindow::LoadFile will use: Editor().Document().Load with a list of lines. There the window now passes its loaded lines to the document load instead of assigning them and calling ClearUndo itself. Elsewhere, one test expects a document load to leave CanUndo and CanRedo false, so the load probably owns clearing the history. Here that means a test that replaces its text after an earlier replace-all starts without that history. In this file I can give the lines directly, so there is no string to split and no trailing newline to worry about. Other callers get text through TextLines, SplitSource or LineList::SplitLines, or give the lines directly.

The caret and block positions set just after the reload, {1, 2} and {1, 1}, address the same lines as before. Either way of loading should give the same line count, so the expected replacement results stay as they are. I should still check that no test in this file relied on history surviving the reset. A good test pins down that after a load both undo and redo are empty and Modified is false. The window's change handler now updates the caption on every change, so an undo back to the saved text takes the "*" away again.